Several lines in the PNG import test run past the project's column limit. The long ternary that picks the sprite's colours, the palette key expression, the RGB sample loop, the table of colour-type cases and the two assertion messages are all too wide. They are awkward to read side by side in review, and they will show up as noise whenever the formatter runs over the file. I want this file brought within the limit in the same style as the rest of the tree, with no change at all to what the tests check or how they behave.

This test builds a few-colour sprite in `fewColours`, turns it into a PNG spec for each colour type and depth in `specFor`, writes the file, and checks that `importPng` gives back the same pixels as `pixelsOf(sprite)`. The logic is fine. The problem is layout: a handful of lines were written longer than the column limit the rest of the code keeps to. The files changing alongside it (the pack tests, the archive index test, and the pack writer with `placeCompact`, `writeCompact` and `verifyPack`) get the same treatment, so this is one formatting pass across the tree, not a fix aimed at this file alone.

The cause is that these lines were never wrapped. The `colours` initialiser puts the condition and both `std::array<Rgb, 3>` branches on two very wide lines. The `key32` computation in the palette case packs the red, green and blue shifts plus the `0xFF000000` fallback into one line. The RGB loop's braced list of three `int{...}` conditionals spills past the margin. The `cases` vector lays three entries per row. The `ASSERT_TRUE` and `EXPECT_EQ` streams carry their messages on the same line as the call.

I want to wrap these the way the formatter would, not by hand in some ad hoc style, so that a later formatter run is a no-op. For the ternaries, that means breaking after the `=` and putting `grey ?` and `:` on their own continuation lines, aligned. For the range-for, the braced list moves to its own lines after the colon. For the case table, two entries per row keeps every row inside the limit, and the odd ninth entry, `{PNG_COLOR_TYPE_GRAY_ALPHA, 16, true}`, sits alone on the last row with the trailing comma kept. For the assertions, the `<<` message chain drops to a continuation line. One alternative would be to raise the limit or switch off formatting for these blocks, but that just hides the inconsistency, and the other files are being wrapped to the same limit anyway.

The edge cases are all about not changing meaning. In the `key32` expression, `<<` binds tighter than `|`, and the whole `|` chain is the true branch of the conditional. Wrapping must not add or move anything that changes that grouping, so I keep the tokens exactly as they are and only change whitespace. In the case table, the order of entries matters only for the failure messages, but I keep it anyway. The `exactAlpha` use, the `interlaced` loop and the `ScratchDir` handling stay as they are.

Nothing else has to change for this file: no declarations, no helpers, no test support. The other files in the pass need the same whitespace-only wrapping, such as `offsetOf`'s shift chain, `stampPrefixes`'s loop body, the `oddArchive` switch cases with their trailing comments, and the long conditions in `verifyPack`. Each of those should also keep its tokens identical. Moving the "size ends inside the run" comment to sit after `break;` is fine, since it stays on the same case.

There is no new behaviour for a test to pin down. The check is that the existing tests compile and pass exactly as before: every colour type and depth, interlaced or not, still round-trips to `pixelsOf(sprite)`. Running the formatter over the file afterwards should report no further changes, which confirms the wrapping matches the configured style.